The content layer's ReplaceColors and SetMonth return public API codes such as VESK_OK and VESK_E_NO_ROOM. Because of that, each caller in the API layer has to rebuild the matching cause and message itself. Content functions should report their outcomes in their own terms. The API should turn those outcomes into codes, causes and messages in one place, so every entry point answers the same way.

Today ReplaceColors returns an int32_t that is already a public code: VESK_E_ARGUMENT for a bad colour name, VESK_E_NO_ROOM when SaveFits refuses, and VESK_OK otherwise. VeskColorSet then compares against VESK_E_ARGUMENT to attach the bad-argument cause and the "over 255 bytes" message. SetMonth follows the same pattern, and VeskDataSet forwards its code bare. So the content layer depends on the public header, and the cause and message for each outcome are spread across the callers. I'll have both functions return a small enum, ChangeResult, with kDone, kNoValues, kBadName and kNoRoom. A single Answer(ChangeResult) in the API file maps each value to a code, cause and message. I prefer this to keeping int32_t and adding a side lookup, because an enum makes the compiler check each mapping site.

The behaviour must stay the same. Only kDone sets state.dirty, and bad_alloc still becomes OutOfMemory. Both headers need the new include and rewritten comments. A test should pin down that VeskColorSet with an unterminated name still gives VESK_E_ARGUMENT with the bad-argument cause. It should also check that an all-zero month still gives VESK_E_NO_VALUES and that a refused fit still gives VESK_E_NO_ROOM.